When several enemies are removed from the list together, the row selected afterwards is off by the number of rows removed before the last one. Selecting rows 1 and 2 and deleting leaves the highlight one row too far down. The selection should land on the row that moved up into the place of the last removed row, or on the new last row when nothing followed it.

Today `EnemyList::remove` returns the smaller of `indices.back()` and the new last index. That is the original index of the last removed row, taken as if nothing above it had gone. Removing rows 1 and 2 of five leaves three rows, so it returns 2 and selects `before[4]`, skipping `before[3]`, which is the row that actually followed the removed block. The fix treats the removals as happening one after the other from the top. The last removed row then stood at its original index less the number of rows removed before it, which is `indices.back()` minus `indices.size() - 1`. The clamp to the last row stays. This relies on `indices` already being sorted, deduplicated and cleared of out-of-range entries at that point, which I still need to confirm in the code above the erase loop.

The existing test removes rows 1 and 3. In that case the returned index is 2 under both the old and new rule, so it cannot catch the bug. I will switch it to the adjacent rows {2, 1, 2, 9}, which keeps the repeated and out-of-range entries. The test should expect 1 as the result and `before[0]`, `before[3]`, `before[4]` as what remains. The form test's expected selection after the menu's remove moves from 2 to 1 for the same reason.